Opening a query window's connection blocks the window's thread until the server answers or its connect timeout runs out, so an unreachable PostgreSQL server freezes the window with no way out. Connecting should happen off the window's thread and be cancellable by the user. Cancelling should end the PostgreSQL wait promptly and report that the connect was cancelled. Engines that cannot stop a connect keep their current behaviour.

Connection::Open today calls OpenSession on the caller's thread. For PostgreSQL that ends in PQconnectdbParams, which cannot be interrupted, so a window that opens a connection sits frozen for the whole wait. I want to open on a worker and let the window ask it to stop. The open itself needs a way to hear that request, so I am adding OpenCancellable, which takes a stopRequested callback and passes it down through OpenSession. OpenPostgresSession will then use a polling connect that asks stopRequested while the server has not answered and raises CommandCancelled once it returns true. Engines that cannot stop an open simply never call it. Like Open, OpenCancellable must refuse to run on an already open connection with ObjectAlreadyOpen. It reads only the ConnectionString property, passing no user or password.

The worker that opens needs the session handed over, and so does the query runner, which today uses the public ReleaseSession and AdoptSession. Those calls let anyone leave a connection half-lent. I would rather replace them with a friend SessionLease that lends the session and gives it back on its own. QueryRun has to move to the lease, and its catch block that put the session back by hand goes away. Tests should pin down three things: a stop request during a PostgreSQL open raises CommandCancelled, a timed-out open still reports "timeout expired", and OpenCancellable on an open connection throws.